The comment on the Win32 test machine's Windows restart is vague. It names the start-up steps but not their order or their side effects on WININIT.INI and the registry value. It also leaves out that starting wineboot from inside the Wine process behaves like starting it from the shell. Tests that rely on those details need them stated.

Today the comment above RestartWindows in Win32TestMachine says that `wineboot -r` carries out the start-up work of Windows: WININIT.INI [rename], PendingFileRenameOperations and RunOnce. It adds that it leaves running programs alone. It lists those steps but does not say they run in that order. It also does not say what happens afterwards: WININIT.INI ends up as WININIT.BAK, and the PendingFileRenameOperations value is removed even when one of its entries could not be carried out. A test that checks the state after a restart has to know these effects, or it will assert the wrong thing.

The comment also does not say that starting wineboot via CreateProcess from inside the Wine process works the same as starting it from the shell. That is the basis for this whole approach. I only rewrite the comment and keep the body of RestartWindows as it is. Tests should probably check that WININIT.BAK exists afterwards and that the registry value is gone even after an entry fails. Those tests still need a look.